Several startup and status files each carry their own private copies of the same small text helpers: a blank check and a space-trimming routine. The copies can drift apart and clutter every file. We want one shared set of text helpers that all these places use, with behaviour unchanged.

In the day-status code, CollectTodaysLines uses a local IsBlank, which returns true when a string_view holds nothing but spaces. It uses it twice: once to decide whether today's day slot is booked in the current month, and once to skip lines whose pass end is blank before calling StartUp::IsDateInRange. The settings record, helpers and manifest code each define an equivalent TrimBlanks. These are the same idea written four times. I am moving them into a shared core/TextUtil header under a Text namespace. Each caller drops its local copy and calls Text::IsBlank or Text::Trim. I am not keeping thin local wrappers, since that would keep the duplication it is meant to remove.

The shared versions have to match the old meaning exactly. Blank means only the space character, not tabs. An empty view counts as blank. Trim of an all-space string returns an empty string. IsBlank has to accept a string_view, because ColumnText returns one. In this file I still need to check that TextUtil is included. In the settings file I can drop the anonymous namespace that is left empty.

Tests should pin these down:
- Text::IsBlank for an empty view, an all-space view, and a view containing a tab.
- Text::Trim for leading and trailing spaces, an all-space input, and interior spaces that must be kept.
- A day-status line with a blank pass end is not taken unless its slot is booked.